The structure subcommands of the command-line tool do not read input the same way. The image subcommand walks SD records with its own loop, and it numbers and reports bad records differently from the others. When a record fails, the data-item listing shows nothing for it, so users cannot tell which entry was bad. Users also want an option on every structure subcommand, called `--fold-hydrogens`, that drops simple hydrogens while reading so that large molecules fit under the 63-atom limit. Every subcommand should take it the same way.

Today the shared reader sniffs the format from a 64 KiB head and glues that head back onto the rest of the input with a custom streambuf. The image subcommand does not use it. It has its own ForEachRecord over TextFile and ReadFromMDLSDFile, catches EInOutError, skips ahead to "$$$$" and guesses where trailing blank lines begin. Because of that split, record numbers and stderr messages differ between subcommands. Reading has to move to the library's structure reader behind ForEachStructure, and every subcommand has to go through it.

To get there, the options need a few more members. A Stop pointer lets a caller such as the image grid, with its --limit, end the read early; I keep it as a plain pointer so it does not trigger another callback. OnBadRecordRead hands over what was parsed of a bad record, its data items with a null Table, so the data-item listing can print them with an empty name, and with an error mark in JSON. ReadFirstStructure covers subcommands that need only one structure. For --fold-hydrogens, registering the flag once per subcommand and keeping it in a single static struct is simpler than adding a field to every Options. Only one subcommand runs per invocation, so a single shared copy is enough. The header now needs CLI11 for this.

The edge cases to watch are a bad record when Stop is already set, input that cannot be opened (the image subcommand must return ExitBadInput when Opened is false), and blank lines at the end of a file, which must not count as a record. Tests should check that bad records are reported as "NAME: record N (line L): reason", that items of a bad record appear with error true, that the image limit stops the read, and that folding makes a structure over 63 atoms readable.